When the files of a scan are already in memory, the read-ahead readers still read every file's tags and only then hash it. From memory the walk's own thread reads tags faster than it can collect them from a reader, so the readers make it slower in that case. Before any file has been found cold, readers should only work out the digests that are due and leave tags to the walk. The digests must stay correct: a digest must never be credited to a file whose contents changed after the reader saw it.

Today a reader's HashDue in DigestsAhead takes the lock, calls ClaimDue, and then runs Hash on each due file. Hash opens the path again, accepts it if only the FileId matches, and only then writes the opened stamp into the record and marks it Hashing. Until that moment the record sits in Claimed with no stamp. Because of that, InFlight has to treat any Claimed record as possibly matching, and Take may wait on a reader whose file later turns out to be a different version. On the walk's side, Take calls Note for every file it hands over with a stamp, whether a reader saw it or not.

What I want is a reader mode that only hashes, used while not all readers are at work. That reader has not opened the file for its tags, so it has no stamp. It has to open the file to learn its size and decide what is due. Opening it a second time to hash would waste the open it just did. So I am adding an entry point, OpenAndHashDue, that opens the file and claims with the stamp it got. It hashes from that same descriptor when the due file is this one, meaning the ids match. The other due file, the first one of the size, still has to be opened again.

Reopening is where correctness is at stake. I am keeping the full FileStamp in Due, in firstOfSize_, and in the record from the moment of the claim. A reopened file then has to match the whole stamp, not just its id, before HashAgain hashes it. Otherwise the digest of a file that was rewritten in place would be credited to the old stamp. Since the stamp is known at claim time, records can start directly in Hashing and the Claimed state goes away, and InFlight goes with it. Take now rejects a record whose stamp differs, or that is Failed or taken by the walk, and returns the digest when the record is Done. The record the walk inserts for itself also carries its stamp. ClaimDue takes the lock itself, because both entry points call it.

Holds becomes Find. When a reader is done, it returns the digest, so AheadContentHasher::Open can hand it to Content and Md5 skips Take. While the reader is still hashing it returns an empty text, and Content falls back to Take, which waits. A file with no record, or whose stamp changed, gives none, and the file is opened normally.

On the caller side, TrackReadAhead no longer notes every file in Take. Only files no reader began need NoteUnseen, since a reader's ClaimDue already recorded the first of its size. A hash-only job is marked Done with no record. Its tags then come from ReadNow on the walk's thread, because read.stamp is absent. HashDue in TrackReadAhead picks OpenAndHashDue when there is no stamp. I still need to check that a failed open in OpenAndHashDue, which claims nothing, leaves the size correctly unnoted and does not cost anything but one later hash.

Tests should pin down these cases. A hash-only reader's digest reaches the walk through Find or Take and matches a direct MD5. A first-of-size file that changes between being noted and being hashed ends Failed, and the walk hashes it itself. A record whose id matches but whose stamp differs is never returned. Hard links to the first file of a size make nothing due. Stopping through keepGoing still gives a stopped outcome.